In GC_SmKeyContexts::mac, the sum of all piece sizes is computed on every call, even on the CMAC path, which never uses it. Only the retail-MAC (3DES) path needs that total for its block-alignment check. The total should be computed only where it is used. The comment on the CMAC restart should also say that sub-keys are kept. Results must not change.

Today mac() makes sure the cached context matches the key, then loops over every piece to build total before it branches on is3Des. The CMAC branch restarts with EVP_MAC_init using a null key and feeds each non-empty piece to EVP_MAC_update. It never reads total. Only the retail-MAC branch uses it, to reject input when total is 0 or not a multiple of kDesBlock. So every AES call pays for a loop whose result is thrown away, and a reader might wrongly think the size check applies to CMAC too.

I'll move the summing loop to just before the kBadKey check in the 3DES branch, next to the comment about pieces not ending on block boundaries. Behaviour stays the same on both paths. I'll also reword the null-key comment to say the restart keeps the sub-keys as well as the key. Tests should show that CMAC with zero or odd-length total input still returns the same values as before. They should also show that 3DES still returns kBadKey for empty or misaligned input and gives the same MACs across different piece splits.